When a transaction is recovered at startup and one of the old files cannot be put back, the failure that comes out carries the system's reason but is not marked as a system error. Callers cannot tell it apart from other kinds of failure, although the save code around it now reports disk and container errors with their kind. The undo step also passes its reason back through a separate string argument, unlike the status-returning functions elsewhere. Recovery failures from a broken undo should be reported as system errors, and undo's result should carry its own reason.

Today `Undo` returns an `Undone` value (Clean, Leftovers or Broken) and fills a `std::string& failure` passed in by the caller. On Broken it copies `restore.Failure()` into that string. Otherwise it copies `cleanup.Failure()`, which is probably empty when cleanup went fine, and returns Leftovers or Clean depending on `cleanup.Failed()`. Both callers declare a local `why` just to receive that reason. In `RecoverTransaction` a Broken undo becomes `Status::Failure(why)` with no error kind. The surrounding code is moving from bool-plus-string out-parameters to `Status` values tagged with an `ErrorKind`: `ClearReadOnly`, `ReplaceFileWhole`, `SaveIFFFile` and `LoadStrip` now return `Failure(..., ErrorKind::System)` for operating-system failures. So recovery is now the odd one out.

I'll have `Undo` return a small value holding both the state and the failure text. Folding it into a `Status` doesn't fit, because Leftovers is not a failure: the commit path and recovery both go on to `Close` with a leftovers flag, and the cleanup reason still needs to travel with a non-failing result. A pair of state and text keeps the three-way outcome and drops the out-parameter, so neither caller needs a throwaway local. The state is computed the same way as before, and each branch returns its reason next to it.

In `RecoverTransaction`, a Broken result becomes `Status::Failure(undone.failure, ErrorKind::System)`, since the reason comes from file steps that failed against the system. Leftovers still sets `leftovers`. In `Commit`, the message stays the same: the original failure, then "; and an old file could not be put back (", the reason, and "): that is done the next time the game is opened". The `Close` call still gets `state == Undone::Leftovers`, and a `FileError` from it is still swallowed. I'm not changing the error kind on the commit path here. That path composes its own message, and whether it should be tagged probably needs a look alongside the other callers of `Commit`.

A test should make a restore step fail during recovery of a journal in the Committing state. It should check that the returned status fails with the system's reason text and the System kind. With the same fault in `Commit`, it should check that the composed message still contains that reason. It should also confirm that a cleanup-only failure is still treated as Leftovers and not as a failure of recovery.